The code still carries Delphi-style names with a leading "T" on its types: TFrmOptions, TSettings, TColorComboBox, TColorTextListBox, TWinSpinEdit, TDpiScaler, TTaskDialog and others. These names read as leftovers from a VCL port and clash with the plain C++ names used elsewhere. Rename these types to descriptive names without the prefix, across every file that uses them, with no change in behaviour. The options dialog's theme code should follow the new names. The point is readability and consistency, so new code stops copying the old convention.

The theme part of the options dialog is a set of member functions defined on TFrmOptions: ThemePath, ColorEntries, FillColorList, LoadThemes, CbThemesClick, LbColorsClick, CmbForegroundChange, WriteThemeFile, BtnSaveAsClick and BtnDeleteThemeClick. Two of them, LbColorsClick and CmbForegroundChange, use TColorComboBox::kDefaultItem: the first sets the foreground picker's index to it and the second compares that index against it. Their logic is fine. Only the qualifiers carry the old prefix naming.

The rename is project-wide. The class declared in the header becomes OptionsDialog, and its constructor and destructor change with it. TColorComboBox becomes ColorComboBox, TColorTextListBox becomes ColorTextListBox, TWinSpinEdit becomes SpinEdit, TDpiScaler becomes DpiScaler and THotKeyValue becomes HotKeyValue. TSettings becomes Settings. TTaskDialog, which is forward-declared for the portable warning callback, becomes TaskDialogTexts, and the colour type TColor becomes ColorValue.

In this file the work is mechanical. Every definition qualified with TFrmOptions:: takes OptionsDialog:: instead. The two kDefaultItem references take ColorComboBox::. Nothing else here changes: the bounds check against kThemeColorCount, the kAutomaticEntry handling, the path resolution through host_.ThemesFolder and the calls into the free ::WriteThemeFile all stay as they are.

I considered leaving aliases such as a using TFrmOptions = OptionsDialog to keep old spellings compiling during the switch. I'd rather not. Aliases keep the old names alive and invite new code to use them, while a full rename lets the compiler find every site I missed.

One collision needs care. Once the type is named Settings, the OptionsHost member that was TSettings* Settings would share its name with its own type, and that reads badly. The member therefore becomes Values. Every host_.Settings reference in the dialog's other files, and probably in the code that builds the host and in the tests, has to follow. In the theme file host_ is only used for ThemesFolder, so nothing there is affected.

Other spots need checking. The member pointers in the FlagBox table now point into Settings. kPageTemplates is sized by OptionsDialog::kPageCount, and the nested Page class is now OptionsDialog::Page, whose constructor takes an OptionsDialog&. The colour combo source switches its signatures to ColorValue. Any remaining TFrmOptions or TColorComboBox reference in sources, resource comments or test fixtures needs a search. The global-scope call ::WriteThemeFile in the member of the same name has to keep its leading colons, or it would resolve to the member. Stale spellings in comments should also go.

No new behaviour means no new test. The existing options-dialog tests are the check: they go through OptionsServices and the accessors ColorList, ForegroundPicker and HighlightPicker, which now return the renamed types. They should build against the new names and pass unchanged. They should still cover theme load and save, choosing "automatic" for a colour slot, the default-item index round trip, and deleting a theme only at or after kFirstThemeEntry.